The payment totals code borrows its value-to-decimal conversion from the Registro class, even though it has nothing to do with records. It should use a standalone shared conversion from the platform layer, so payment-layout code no longer depends on Registro internals and keeps converting amounts exactly the same way.

Today TotaisPagamento walks a query result. It skips rows whose unit is null, builds a key with chave from the first four columns, and stores the fifth column in m_totais through Registro::ComoDecimal. The only link to Registro is that static helper, which ties totals code to a record class just to turn a query value into a decimal. The conversion probably belongs beside the other platform helpers. So I'll make ComoDecimal a free function in a platform/ComoDecimal.h header, include it here, and call it directly. Leaving the call on Registro would keep the odd coupling.

Registro::ComoDecimal probably needs to forward to the new function, or its other callers need the same switch. I still need to check where else it is used. The behaviour has to match exactly, including how a null or non-numeric value converts. A test should give a few query values, among them null and fractional amounts, and check that the free function returns the same decimals as the old helper. It should also check that the totals for a sample payment query stay the same.